Dates embedded in stored text, such as log or status messages, freeze as absolute timestamps, or as relative wording that goes stale. Messages need to carry a date marker that is rendered as relative wording ("3 days ago" style) at display time, relative to the current moment. Malformed or non-date braces must stay untouched, and a marker at the very start should be capitalized.

Right now RelativeDate can turn a single time point into wording: phrase gives the lowercase form, and string produces it from an optional date with the first letter capitalized. What is missing is a way to keep a date inside a stored message and word it only when it is shown. I plan two pieces. stamp wraps the clamped date in braces using IsoDate::format. worded scans the text for each '{', finds the next '}', and tries IsoDate::parse on what lies between. If parsing fails, I move on to the next '{' and keep the original text, so braces that are not dates survive. If there is no closing brace, scanning stops and the rest is copied as is.

A marker at position 0 goes through string so the sentence starts with a capital. Markers later in the text use phrase. I considered a regex, but a manual find loop keeps this small and exact. Tests should check several markers in one message, a leading marker being capitalized, a bad date inside braces left verbatim, an unclosed brace, and that stamp followed by worded round-trips the date. The header needs the declarations for both functions.